The recorder's own notifications stay in English whatever language the user has chosen. This covers a failed disk write, an unwritten end of a take, a lost recording device and the last-minute low-space warning. The user reads these messages at the moment something has gone wrong, so they should appear in the user's language like the rest of the interface.

Right now Recorder keeps kWriteFailedText, kEndNotWrittenText and kDeviceLostText as plain English constexpr strings. DiskSpaceGuard does the same with kLastMinuteText. They are passed straight to the host: endFromCapture hands its text to ShowNotification, stopSequence passes kEndNotWrittenText to OfferTake, and Check shows kLastMinuteText. Nothing sends them through Qt's translation machinery, so an installed translator never sees them.

I will keep them as constexpr char pointers but mark them with QT_TRANSLATE_NOOP under their class context, so lupdate picks them up. The tr() call then happens where each string reaches the host. Translating at the constant itself won't work, because a constexpr can't call tr and the language can change at runtime. The device-lost path runs inside a queued lambda, and tr must be called there, at display time. LowSpaceText and RefusalText are built at runtime, so they probably need their own look. The test for a vanished device should install the German .qm, trigger the failure, remove the translator, and expect the exact German sentence. That proves the lookup really happens before the translator is removed. The build must produce tapewren_de.qm with that translation.